When an agent running inside tmux asks to be brought back into view, the terminal window that gets raised is chosen only from the process ancestry of the attached tmux clients. For a terminal program that owns several windows under one process, that choice can be the wrong window, one that shows some other session. We want the window picked by what actually identifies it, meaning the client's own $WINDOWID or the title tmux sets on it. If the right window still cannot be told apart from that process's other windows, nothing should be raised, and the log should say why.

Today clientChains asks tmux for each client's activity and pid, sorts the clients newest first, and flattens every client's process chain into one pid list, capped by kMaxTerminalPids. That list goes to WindowSystem::raise, which raises the top-level window of the first pid that owns one. A terminal emulator often runs all of its windows from one process, so "the window of this pid" is ambiguous, and the flattened list also loses track of which client each pid came from. The interface I am building toward has the window system list its windows (handle, pid, X11 id, title, active), and a shared pickWindow settles which one belongs to a terminal.

On this side I am replacing clientChains with clientTerminals, which returns one TerminalHints per client. Each carries the client's process chain, the $WINDOWID read from the client's /proc environ, and the title tmux sets, but only when set-titles is on. The title goes last in the list-clients format because it can contain spaces. Clients are capped at kMaxClients. I use a stable sort so that ties in activity keep tmux's order. Rows with an unparsable line or a pid of zero or less are skipped. I am adding a terminals() helper so that raising and the active check share one path: inside tmux it selects the pane when `selecting` is set and yields nothing when the pane is not in view, and outside tmux it yields the hook's own hints. A raise() helper walks the hints with pickWindow. Options gains frontKnown for desktops that cannot report which window has focus, and noWindows_ is now also logged when no window matches.

Tests should cover these cases: two windows under one pid, where the title or $WINDOWID picks one and nothing is raised when neither matches; titles containing spaces; set-titles off producing an empty title; and ordering by activity.